The channel contaminant transport step is an empty stub today. When the channel sediment step moves wash load, the contaminant mass attached to that sediment stays where it was instead of following it downstream and into and out of lakes. Channel contaminant budgets and lake concentrations are therefore wrong whenever sediment moves. Attached mass should travel with the sediment that carries it, including the part that settles in a lake.

At present step_channel_contam_transport has an empty body, so the attached mass stays put after the sediment step moves wash load. To make it follow, I need to know, for each lake and each fine sediment position, what share of the lake's suspension settled during the sediment step. A lake's attached mass then splits between its bed and its outflow in that proportion. The state already has chan_wash_start and chan_attached_ratio sized rows by nf. I'll add lake_settled_share beside them, allocated at max(1, nlakes) by nf. The max matters because nlakes can be zero and the matrix must still be valid. It goes into the same blocks_made check, so a failed allocation is reported with the channels' attached-mass arrays. A flag set by the sediment step marks that attached mass is still due to follow, so the transport step runs only after wash load has actually moved.

The empty definition comes out of this file, since the real step will be defined where the sediment bookkeeping lives. I still need to confirm that only one definition remains to link against. Tests should check two things. Attached mass is conserved across a lake: the settled part plus the outflow equals the inflow. A run with no lakes still allocates and steps cleanly.